Redirects are only half-handled today. A blocking GET follows them, but a HEAD to the same address stops at the redirect and reports a bare 302. That 302 carries no size and no validators. The skin update check asks with HEAD, so any package whose download address redirects cannot be judged properly. Every way of asking should follow redirects: GET, HEAD, their background forms and the streamed read. Each should report the final answer's status, size and address. Endless chains, loops and redirects with no target should fail with a clear message.

Right now the client decides per request whether redirects are followed. `request_for` takes a `follow_redirects` flag, and `answered` takes the same flag. `answered` uses it to treat a redirect status with a reply error as "no answer", which covers a redirect whose target refused the connection. The only test, `redirectFollowedForGetOnly`, pins down exactly this split: the GET lands on the target with status 200, and the HEAD comes back 302. For the update checker that split is the bug. It sends HEAD with conditional headers, and a 302 tells it nothing about the package it is judging.

I want one rule for every method, enforced by the client itself rather than left to the network layer's per-method behaviour. The flag then disappears from `request_for`, and `answered` goes back to asking only whether any status arrived. A redirect answer is recognised by its status and handed to one function that decides the next hop or says why there is none. Doing it by hand also lets me give each failure its own message in the log's language: no Location, a loop, too many hops, and a refused target. That last case covers a non-web scheme, an empty host or a step from https down to http. Otherwise a failure would just leave a redirect status behind.

The hop rule needs care at its bounds. I keep every address visited so far, the first one included. A target already in that list is a loop, and that check comes before the count check. Too many is `visited.size() > MAX_REDIRECTS`, with the constant at 10. So exactly `MAX_REDIRECTS` redirects still reach the file, and one more fails. The Location header is resolved against the redirecting reply's own URL in tolerant mode, so a relative ".." path works. A missing or blank Location fails and names the status.

The test has to prove the final answer is what gets reported, so I make the target an awkward one. It is a path with Chinese query values, encoded the way it would travel on the wire as ASCII. Its 100000-byte body lets me check `content_length`, the GET body size and the bytes read through a stream. For each data row I run the same checks through blocking GET, blocking HEAD, `get_async`, `head_async` and `open_stream`. On success every path must be ok, with status 200, length 100000, and a URL ending in `pak_original=big.pak`. On failure every path must fail with an error text containing the row's message, with an empty body and nothing streamed.

The rows cover a plain absolute redirect and a relative one resolved from `/a/old.php`. They also cover a chain of exactly `MAX_REDIRECTS` hops and one of `MAX_REDIRECTS + 1`. The loop row is a page that redirects to itself by relative name, and the last row is a 302 without Location. The chain builder makes `/h0.php` through `/h<n-1>.php`, and the last hop points at the file.

Around this, the update checker should now get real sizes and validators from redirected packages. It also needs a fallback for servers that refuse HEAD with 405 or 501: a one-byte ranged GET, read like a HEAD answer. Those changes sit in other files. The header needs the new constant, and the comment saying GET alone follows redirects has to go. I still need to look over the remaining callers of `request_for` so that none of them passes the old flag.